Local paths in update descriptions are written with "\", which this platform does not read as a separator, so they have to be turned into "/" paths. Also, a backup path built from a path containing ".." does not land at a sensible place inside the rollback folder, and rollback depends on that place.

Today GetBackupPath puts the rollback folder in front of the path with its root stripped, taking the path text as it comes. A path with ".." segments therefore lands at a place that does not match where the file really lives, or outside the rollback folder altogether. I want to normalise the path lexically first, so that "a/../b" backs up under b. A relative path that still climbs out after normalising has no backup place, so it returns an empty string. Every caller of GetBackupPath then needs a look, so that an empty result is treated as "no backup" and not joined onto anything.

For the "\" paths, the reading code in the update-info parsing needs one shared conversion. I am putting ToLocalPath next to MakeSafeFileName and GetTextAfterLast, not inside the reader. Swapping "\" for "/" can double a separator, for example where an expanded variable already ends in one. I collapse those doubles the same way ExpandPathVariables does, so both routes give identical paths. I still need to check how a leading double separator is treated. Tests should pin down that "a\b" becomes "a/b", that a doubled separator collapses, that "../x" gets an empty backup path, and that "a/../b" backs up under b.